The handler tests never cover a reader that is pulled off the port after a card has been powered up. We want coverage for both the USB-style Velmor reader and the serial-line Tarsk device. After the unplug, every call should return promptly with a failure code within the documented bounds. Nothing should hang or report success, and the channel should still close cleanly. This matters because users do unplug readers mid-session.

The simulated slots today can pull a card, immediately or after a delay with `remove_in`, but nothing models the reader itself disappearing. I'm adding a pure virtual `unplug()` to `SimulatedSlot`. In `VelmorSim` it silences the reader, and in `TarskSim` it detaches the device. Each takes the clock lock like the other mutators do. A pure virtual means any other `SimulatedSlot` subclass also needs an override, which I still need to check for. The device behaviours differ, so the expected codes have to differ too. Velmor just stops answering, so transmit and presence should both come back as IFD_COMMUNICATION_ERROR. Tarsk's card detection reads CTS, and a detached device drives no line, so the driver sees no card. Both calls then report IFD_ICC_NOT_PRESENT rather than a communication error.

I'll write one table-driven test over the two devices, with SCOPED_TRACE for readability. Each case does the following. It opens and powers up, requiring a non-empty ATR. It clears the log and unplugs. A SELECT transmit must return empty data with the expected code, and presence must match. A second power-up must not succeed. Close must still return IFD_SUCCESS, and I clear `opened` so the next case starts clean. I keep it in a fresh namespace block at the end of the file.